The test that checks a folder link contributes nothing from its target never runs under Wine 8. There, CreateSymbolicLinkW reports success but makes nothing, so the test skips itself. The link-following guard in folder collection therefore goes unchecked on that platform. The test should still get a real folder link when the Windows call fails to make one, and skip only when no link can be made at all.

Right now FolderLinkContributesNothingFromItsTarget calls CreateSymbolicLinkW and skips if the call returns FALSE. It then looks the link up with a directory search and takes its attributes. Under Wine 8 the call answers TRUE but leaves nothing on disk, so the search finds nothing, attrs stays INVALID_FILE_ATTRIBUTES, and a second skip fires. The check that collection ignores the link's target is never exercised there. Wine does show a link made on the host side as a reparse point, so I can fall back to that. I'll count the Windows call as a success only if it returned TRUE and qt::FileExists(link) also holds. Otherwise I'll try qt::MakeHostSymlink(outside, link), which I'm adding to the test helpers. I skip only if both routes fail. The host link gets the absolute path of the outside folder, not the relative "..\Outside" the Windows call uses, which should be fine because only where it leads matters.

With a link now guaranteed, the late skip on INVALID_FILE_ATTRIBUTES goes away. A missing reparse bit should now fail the ASSERT on FILE_ATTRIBUTE_REPARSE_POINT rather than skip. The existing assertion that link\theirs is reachable still proves the link really leads outside before CollectFolderFiles runs. So the test still pins down that collection ignores what lies behind the link, on both Windows and Wine.